The report tests check the generated HTML page only in pieces. One test parses it with libxml2 and asks a dozen XPath questions. Another looks for a few substrings and a size limit. A third checks two facts. Anything the questions don't cover can change or break without notice, such as layout, headings, the stylesheet, the footer or ordering. Each new detail also needs another hand-written question. The tests also pull in libxml2 just for this. The whole page should be pinned down the same way window layouts already are: compared against a stored copy that can be regenerated and reviewed.

Right now BerichtTest carries its own small class, Seite. It feeds berichtHtml through htmlReadMemory, evaluates XPath expressions, and joins node texts with " | ". CountsAnswersAndConfusionsPerChildAndForTheGroup uses it for about a dozen checks: section headings, percentages, confusion pairs, the "zuerst helfen" list, the file note, and the absence of script, link, img and src. NamesFilesItCannotReadAndBoundsWhatItReads does not use the parser. It checks html.size() < 20000 and looks for two literal strings. ShowsEachChildsBoxAndOnlyThisWeeksAnswers checks the kartei table cells and the "diese Woche" wording.

The trouble is coverage. These assertions only see what someone thought to ask about. The rest of the page is unchecked. The XPath strings are also brittle in their own way: a renamed class breaks them even when the page is fine. The test also depends on libxml2 headers purely for this. Meanwhile the support code already has a golden-file mechanism, liegtWie, which compares a window's plan with a stored file through wieGespeichert and can rewrite that file. That is exactly what a generated page needs.

So I split liegtWie. The general part becomes stehtWie(text, name). It turns the text into UTF-8, reads ZAFKU_BILDER/name, compares, and writes the file through the existing callback when regenerating. The name now includes its extension. liegtWie keeps its behaviour: it shows the window, builds the size line plus lageplan, and passes name + ".txt". Existing window tests therefore keep their stored files unchanged. In the report test I add a helper, seite(b, tag, name). It renders berichtHtml at 9:30 on the given day and compares it with the stored page, returning an AssertionResult so EXPECT_TRUE reports the difference properly. Seite and the libxml includes go away. Whether libxml2 can also leave the test build's link list is something I still need to check in the build files.

There is one edge case: the page contains paths under the temporary host folder, such as the protocol file names. That folder differs on every run, so I replace host_.path() with "HOST" before comparing. The time is already fixed by the QDateTime argument, which keeps the output deterministic. I should confirm nothing else in the page varies, like the current date, locale-dependent formatting or hash ordering. The stored files are in UTF-8, and the arrows and dashes survive because stehtWie encodes with toUtf8.

I considered keeping a few XPath assertions next to the golden file, for example the "self-contained" check. But a full comparison already catches any script or link appearing, and keeping both means keeping libxml2. The size bound from the unreadable-files test is likewise covered: the stored page fixes the exact output, so the "… und 2 weitere" truncation is pinned directly. The non-HTML expectations on the Bericht structure (schwierig, zuerstHelfen, kurz(...), hinweise) stay as they are. They check the model independently of rendering.

New stored files are needed in the image folder: gruppe.html, unlesbar.html and woche.html, produced by the regenerate path and then read over by hand. Reviewing them should confirm what the old assertions meant to guarantee. That includes Anna's 33 % share, the "ie → i | ck → k" confusions, the ordered first-help list, the UTF-8 note for lea03, "5 Kinder (1 Datei nicht lesbar)", the truncated list, the kartei cells 2 1 0 0 0 1 0, and the "diese Woche" period line. From then on any change to the page shows up as a file difference to accept or reject.